Changing an account's server address in the account settings dialog freezes the whole interface while the sync daemon rewrites the server host of every library. The dialog should stay responsive while the daemon works. It should show that it is busy and stop the user from editing the address or pressing OK a second time. Cancelling should close it at once and discard the daemon's late answer. A failure should report the daemon's error and let the user try again. Saving an unchanged address should still just confirm and close.

Today `onSubmitBtnClicked` validates the address. If it differs from the account's URL, it swaps the account through `replaceAccount` and then calls `m_daemon->updateReposServerHost` on a `DaemonAccess`. That call blocks: it returns an int and fills an error string. The GUI thread waits on the daemon for the whole rewrite, so the dialog and everything behind it hang. The rest of the code is moving to `DaemonLibraries`, which answers through callbacks tied to a context object. Other classes such as the account manager and the repo service already take it, so the dialog should too.

I restructure the handler. An unchanged address returns early with the same success box and `accept()`, so the daemon is never asked. Otherwise the account is replaced as before, and then the dialog goes busy before the asynchronous request is sent. The answer goes to a new `onServerHostUpdated`. It leaves the busy state first, then shows either the warning with the daemon's error (or "Unknown error") or the success box followed by `accept()`. That keeps the user-facing messages the old code showed.

For the busy state I use a per-request `QObject` child, `m_call`, as the callback's context. It lives in a `QPointer`, so `isBusy()` can simply check it. Deleting it in `setBusy(false)` should make the library drop any answer still on its way. I rely on that rather than a flag compared in the callback, because it ties cancellation to object lifetime the way the library's context argument is meant to be used. Whether `DaemonLibraries` really skips callbacks whose context is gone still needs a look. While busy, the address field and OK button are disabled and the cursor shows a wait state. A guard at the top of the submit handler ignores repeated clicks, for example from Enter. Afterwards focus returns to the address field. I override `reject()` so that Escape or Cancel during a request first ends the busy state, discarding the answer, and then closes.

There are edge cases. After a failure, `m_account` still holds the old URL, so pressing OK again asks the daemon to move libraries from the same old server root. Whether `replaceAccount` copes with being handed the already-replaced old account on that retry needs checking. The header needs the `DaemonLibraries` type, the `m_call` member, `isBusy`, `setBusy`, `onServerHostUpdated` and the `reject` override. Every place that constructs the dialog must pass the new daemon object.

Tests should pin down several things. An unchanged address never reaches the daemon. While a request is pending, the controls are disabled and a second OK sends nothing. A failing answer re-enables the controls and reports the error text. A successful answer accepts the dialog. Rejecting while busy closes the dialog, and a later answer shows no message box and does not accept.